Writing an index snapshot maps both index logs whole and faults every page in at once. Only the ends of the logs are read to stamp the snapshot, so on large logs this pulls the whole files into resident memory for no reason. The snapshot write should only touch what it reads.

Today IndexManager::write_snapshot opens the meta log and the index log with MappedFile::open_at. That always maps with MAP_POPULATE, because the index load reads its logs whole and populating sped that up. The snapshot only needs the tail past covered_.meta_size to compute its stamp. Populating here makes every page of both logs count in resident memory at once, which grows with log size. The same holds for LogsReader::open past a snapshot, so I'm adding a Pages choice to MappedFile, with Populate as the default and OnDemand as the alternative. Both callers then pass OnDemand.

I keep Populate as the default so other callers that read files whole keep their speedup. An empty file still skips mmap either way. A test should check that snapshots written with on-demand mapping produce the same stamp as before. That includes a meta log shorter than covered_.meta_size, where the tail clamps to zero.